When one send delivers scrambled copies to several users, each copy takes its scramble seed straight from the clock's millisecond. Copies written within the same millisecond end up sharing a seed and therefore a scramble table. Every scrambled copy of a single send should get its own seed.

Today DeliverToUser passes mail_.Clock() to WriteMessageText, and that function reads UtcMillisecondsSinceMidnight itself to seed the scramble table. Delivery never sees the seed. When DeliverToAllUsers writes copies back to back, two of them can land in the same millisecond and share a table. I can't prevent that inside WriteMessageText alone, because it keeps no memory between calls. So I'm adding an overload that takes the seed directly, and the clock version will just forward to it.

Delivery will keep the last seed it handed out. If the clock gives the same value again, it moves on by one, wrapping modulo 86,400,000 so the seed stays in the documented range. The clock is read only when scrambling. Tests need to cover this, and the fake clock needs a step of zero for that. With that setting, two scrambled deliveries must still carry different seeds in their headers.